The profile functions that read and write INI text parse it with their own private rules for lines, section headers, key lines and quoted values. The checks that validate setup INF files and manifests parse the same kind of text elsewhere. If the two sets of rules drift apart, a check can pass a file that setup then reads differently at run time, or reject one that setup reads fine. INI text should be read one way only, so the checker and the runtime agree on every file. Writes must still leave untouched lines byte for byte as they were.

Right now this file parses INI text with its own helpers. SplitLines breaks the bytes into a Line per line, each holding its text and its own line end ("\r\n", "\n", "\r", or empty for a last line with no break), so JoinLines can rebuild untouched lines exactly. SectionName takes a trimmed line starting with "[" and returns the trimmed name up to "]", or the rest of the line when there is no "]". EntryOf skips blank lines, ";" comments and headers, needs an "=", splits at the first one, trims the key, keeps the raw value, and rejects an empty key. CleanValue trims the value and strips one pair of matching enclosing double or single quotes.

The INF and manifest checks also read INI text, through the ini namespace, and they exist to predict what setup will do with a file. Two copies of these rules can drift, and then the checks stop matching what the profile code actually reads. I want a single definition in base/IniText.h that both use.

So I'm deleting the local Line, Entry, SplitLines, SectionName, EntryOf and CleanValue and pulling in the ini ones with using-declarations. That keeps every call site here, such as FindKey, the section-range search and JoinLines, unchanged, and it is easier to review than qualifying each use. I'm not moving JoinLines, since only the writing side needs it. I also don't want to make the profile code go through a full ini::Document: the writer edits a line vector in place to keep bytes intact, and a document model probably doesn't promise that.

Before I delete anything, I need to look at base/IniText.h and confirm it offers these names with the same behaviour. Line has to carry text and end with the same three line-end forms plus the empty end. Entry needs key and value fields, because FindKey reads entry->key. SectionName has to handle a header with no "]". EntryOf must trim only the left side before checking for ";" and "[", and must leave the value raw. CleanValue may strip quotes only when the first and last characters match. If any of these differ, I move the behaviour shown here into the shared header instead of quietly changing how profiles are read, and I check that the INF and manifest checks still agree after that.

For tests, I want profile reads and writes to keep round-tripping files with mixed "\r\n", "\n" and lone "\r" endings and a missing final newline, with untouched bytes unchanged. The unclosed-header case, comment lines, "=value" with an empty key, and values quoted with mismatched quotes should all behave as before. A test that feeds the same text to the profile reader and to the INF check would pin down that both now see the same sections and keys.